Copies over a distant share are often misjudged as slow nearby shares. The round trip the pacing relies on is the time it took to open the files, and that is a poor measure of the link. Far links then get small blocks and little read-ahead, which throttles throughput. The round trip should come from the copy loop's own traffic so that far links are recognised reliably.

At present `start_pace` takes the `copy_job` only to pass `job.round_trip` into `pace_start`. `pace_step` then marks a link far once a block takes at most `far_round_trips` of that figure at the measured rate. Open time is a poor proxy for the link: it may include metadata work or caching, or be near zero, so the far test misfires. The loop can measure the round trip itself. The first block can be a single page (`first_block`, 4 KiB), which costs about one round trip on any link. The first `pace_step` then stores that measured time as `round_trip` instead of judging farness, and later steps compare against it.

This drops the round-trip parameter from `pace_start` and the job parameter from `start_pace`. All callers need updating: `copy_blocks`, `look_at` and `compare_stretch`. Whether `copy_job::round_trip` is still used anywhere needs a look. The header comment should say `start_pace` only turns off read-ahead and sizes hints.

Tests should pin down three things. The first block is one page. No far verdict is made on the first measurement. A later block whose time fits within `far_round_trips` page times sets `far` and switches to the largest blocks.